A wrong password is only reported as a failed login when the box hangs up. Most boxes don't hang up: they print "Login incorrect" and show the login prompt again. The session then keeps going and types its next commands into that prompt. It should notice the repeated prompt, hang up, and report the failed login with the box's reason, the same as after a hang-up.

Today `BoxSession::ConnectionLost` is the only place that recognises a refused login. If `loggedIn_` is still false when the channel drops, it takes the last line from `ReplyLines()` and `ReceiveBuffer()`, sets the status text to "Anmeldung fehlgeschlagen", ends the connection, and shows "Die Anmeldung an der Box ist fehlgeschlagen" followed by the reason or a full stop. A box that asks for the login again never drops the line, so that path never runs. The login sequence keeps stepping and sends whatever comes next.

I want to check every incoming chunk in `TelnetDataAvailable`. The check only matters once the password has gone out, which means the state is `ssAwaitShellPrompt` or `ssAwaitDriveList`. Recognising the repeated prompt belongs in its own `LoginRefusal` helper that returns the reason, or an empty reason when the box prints only blank lines. I'll move the reporting into a shared function so both paths give the same message. I hang up myself with `leaving_` set around `channel_.Disconnect()`, so the usual lost-connection handling doesn't report the failure a second time.

The test should feed both answers: one with "Login incorrect" and one with only blank lines before the prompt. In each case it expects exactly one error, only "root" and "geheim" sent, a disconnect, and the disconnected image shown.